Opening a table from a data-source alias and opening a table from a chosen file go through the same steps to show it in the grid. Today that sequence is written out twice, so a fix to one path can quietly miss the other. Both ways of opening should share one behaviour, including how an engine error is reported.

OpenAliasTable does the whole job by hand. It clears the grid with ShowInGrid(nullptr), closes tbDBExplore_, and calls SetSource with kBdeTable. It opens under a BusyCursor, and on a TableError it closes again, shows the message through prompts_ and returns. Otherwise it shows the table and fills choice_ with the kind, database and table. After ChosenFile, OpenFileTable starts the same way, under the comment about the grid letting go before the table gets a new source. The rest of its body is probably the same open-and-record tail with its own kind. I will lift that tail out of OpenFileTable into a member that takes the kind, database and table, and have OpenAliasTable call it with kBdeTable and the two RawName results. I prefer this to copying the comment into the alias path, because the duplication is the real problem.

The new member needs a declaration in the class header. Its comment should state the contract: on error the grid stays empty and choice_ keeps its old value. A test should pin down that contract for both entry points. On success, both should show the table and set choice_ to the given kind, database and table.